The frame pipeline keeps reaching back into the effect for its configuration, frame parameters, screen quad, host clock, bar phase and viewport. I want it to receive these explicitly, so it depends on the effect only for the hooks and uniforms it really needs and reads each frame's host values once.

Today FramePipeline holds only an FXBase reference. It calls fx_.Config(), FrameParameters() and Quad() from the analysis and picture-copy passes. It also reads fx_.Viewport() in ReadInput and fx_.BarPhase() for the beat clock, and it takes the frame step from its own HostTime() together with fx_.HostStep(). So host state is pulled at scattered points in the frame. I'll pass the effect's config, params and quad to the constructor as const references. Those are FXBase members that outlive the pipeline. Since pipeline_ is built in FXBase's initialiser list, the constructor must only bind these references, never read them. The effect reference stays, renamed effect_, because BeforeEffectPass, the uniforms and the program texts still come from it.

For per-frame values, FXBase::Render fills a small host-frame record with time, step, bar phase and viewport, and passes it to Render. ReadInput copies the time and step into FrameValues, so FieldPasses computes dt_ from f.hostTime and f.hostStep, and the pipeline's HostTime() goes away. InitGL also takes the main program's GL id, since that program is linked just before. Every fx_ call in the analysis file needs replacing. A test should check that the frame step, the beat clock and field resets on a layer resize are unchanged when the host values arrive this way.